The sheet window needs a small view of a whole picture file, and today there is no way to get one from a BMP. A BMP can be read only whole, or one block at a time at full size. For a huge picture, reading it whole takes memory the size of the picture, and that is exactly the case where a reduced view matters. What is wanted is a way to read any BMP scaled down to fit a given width and height, the same way PNG is getting it. Memory use should depend on the size of the result, not the size of the picture. Pictures whose rows are too large should be refused.

Right now decodeBlock in the BMP reader builds a Bitmap as large as the block. decodePlain reads, for every row of the block, only the bytes between block.Left and block.Right. decodeRle reads the whole run-length stream and writes whatever lands inside the block. Nothing here can skip pixels. The only way to get a small view is to decode the whole picture and shrink it afterwards, and that needs memory for every pixel. The PNG side is gaining an overview that keeps every step-th pixel of every step-th row. I want BMP to match it, with the same step picked by StepToFit, so the sheet window can call one ReadPictureOverview for either format.

The simplest fit is to give the existing block path a step instead of writing a separate reader. decodeBlock takes a step that defaults to 1, so DecodeBmpBlock and every other caller keep their current behaviour. The output Bitmap becomes the block's width and height divided by step, rounded up. The rounding is done in qint64 so that adding step - 1 cannot overflow an int.

In decodePlain the start and end bytes still span the whole block width. Only the row chosen changes: block.Top plus y times step. So rows that are not kept are never read, which is the point for large files. decodeRow then takes pixel first + x * step. I compute that index in qint64, since x * step can pass an int on wide pictures. Sub-byte depths still work through i % perByte and i / perByte on that index.

Run-length data cannot be skipped, so decodeRle still reads the stream all the way through. It keeps only the output rows and columns whose offset from the block is a multiple of step. A row maps to scanLine(y / step) only when y % step == 0 and y / step is below the height. For encoded runs, a pixel is written only when (i - block.Left) % step == 0. The colour still alternates on (i - x) % 2, which is measured from the run's start, not from the kept position. decodeAbsolute gets the same step test, plus a bound of (x + i - left) / step < width. x + i below left is checked first, so the modulo never sees a negative offset. The existing fill, cutting at row edges and end-at-top rules stay as they are.

DecodeBmpOverview rejects a maxWidth or maxHeight below 1. It also rejects a layout whose rowBytes exceeds kMostWholeRowBytes, the same limit PNG uses, so one row buffer stays bounded. It picks the largest of 1, StepToFit on the width and StepToFit on the height. It then decodes the whole picture as the block and reports step only on success. alphaUnfilled is computed but not needed here. What the overview does with that value is worth a quick look; it probably just keeps the decodeBlock behaviour. The header comment should note that decodeBlock's alpha flag now covers only the pixels actually read.

Tests should check that every success gives step >= 1 and a result no larger than the limits, which is what the fuzz harness FuzzOverview checks with 7 by 5. With step 1, the output must match a full decode. For larger steps, the output must match sampling the full decode at multiples of step, for 1, 4 and 8-bit palette files, 24 and 32-bit files, top-down and bottom-up files, and RLE4, RLE8 and RLE24 files, including delta moves and odd runs. Rows wider than the limit must be refused.